In our lists there is no real "no row chosen" state. When the grid gets focus by Tab or the window is activated again, or after a click on a column caption, a click on empty space, or a refresh, a data row can become the chosen one even though the user never picked it. Actions such as accepting an employee or acting on a device after a deletion then use a row the user did not choose. Once the grid is put into "nothing chosen", it should stay that way until the user highlights a row. While nothing is chosen, Row and RowSel should report the header row, and no cell should be highlighted or current. The arrow keys should then start again from the top.

At present `OnViewSelection` reads the grid's position from the view's current index. If that index is invalid, it returns early. Otherwise it sets `row_`, `rowSel_`, `col_` and `colSel_` from it and looks for an anchor only in a selection range that contains it. The trouble is that the view often makes a cell current on its own. When the grid gets keyboard focus with no current index, the view makes the first cell current without highlighting it. A click beside the rows can also leave a current index with an empty selection. Both times the grid takes the current cell as the user's choice. `SetRecordset` also puts `row_` on the first data row after every reload. The horizontal header is clickable, so a click on a caption selects a column, which turns into a chosen row.

I will take what the view highlights as the truth instead of the current index. I look for the selection range that holds the current cell. If none holds it, I fall back to the first range, because the view can update the current index and the highlight in separate steps. When the current index sits on an edge of that range, it is the moving end and the opposite edge is the anchor. When it sits inside the block, as when the whole grid is selected, I keep the block whole by taking top and left as the anchor and bottom and right as the end. `flexSelectionByRow` still widens the columns to the full width. If a highlight exists but the current index is invalid (a click after nothing was chosen), I set the current index to the chosen cell with NoUpdate, so the arrow keys continue from there. `syncing_` guards that call against re-entry.

If nothing is highlighted and there are fixed rows, nothing is chosen. I set `row_ = rowSel_ = 0`, keep `colSel_ = col_`, set a `noneChosen_` flag and clear any current index the view made up, so the arrow keys start from the top again. With no fixed rows there is no header to rest on, so I keep the old behaviour of following the current cell. The RowColChange and SelChange signals still fire only on real changes.

The flag has to be kept correct everywhere the position is set. `SetRow` sets it when the row is below `FixedRows()`. `SetRowSel` sets it when neither `row_` nor `rowSel_` reaches a data row. A new `SelectNone` lets callers enter the state explicitly; it returns early with no fixed rows or no rows at all. `SetRecordset` keeps row 0 when nothing was chosen instead of jumping to the first data row. I also make the horizontal header non-clickable, since a caption is never a way to choose rows. The flag and an accessor need declaring in the header. Callers must now expect `Row()` to be a header row. `frmEmpL::Accept` and `frmKQJ::GetSelectedAddress` get a `Row() < FixedRows()` guard, and other users of `Row()` probably need the same check.

`SyncView` presumably already clears the highlight when the row is in the fixed area. I should check that it does not set a current index in that case, or the view would bring it back.

The test should put a grid after a line edit in the tab order, choose a row, then call `SelectNone`. After Tab, after reactivating the window, after a caption click, after a click in empty space and after adding rows, nothing should be chosen. Row and RowSel should be 0, nothing highlighted and no current index valid. Then an arrow key should highlight the first data row and make it the chosen one.